Reading an object's attributes in one call breaks down too easily. When a single attribute is sensitive, is not an attribute of the object, is larger than its buffer, or a fixed-size one comes back at another length, the whole batched read is treated as failed. Everything that was read successfully is thrown away. Large values also cost a length query and a second read. Listing the objects on a token with many objects therefore makes many more module calls than needed. The wanted outcome is that one call keeps every attribute it did receive. Only the attributes it could not give should have to be read alone, and when the module's answer already tells why one failed, that answer should be reported without asking again.

Today the batched read lives in `CPKCS11Object::ReadAttributesAtOnce`. It builds buffers for `CKA_VALUE`, `CKA_LABEL` and `CKA_ID` with guessed sizes of 4096, 256 and 1024. It appends the caller's fixed-size extras and makes one `C_GetAttributeValue`. Any answer other than `CKR_OK` or `CKR_BUFFER_TOO_SMALL` returns false. So does any extra whose length changed. On `CKR_BUFFER_TOO_SMALL` it asks for all variable lengths and reads them again. Any `CK_UNAVAILABLE_INFORMATION` there fails the whole thing as well. One sensitive or missing attribute therefore discards the attributes that were read. The caller then has to start over, probably one attribute at a time. The logic is also tied to those three attributes, so the token's object listing cannot reuse it for its own sets.

I want a general helper in P11Calls next to `ReadAttributeValues`. The caller passes requests, each giving a type, a buffer size and whether the attribute is fixed-size. The helper makes exactly one call and never a second round. PKCS#11 says that for `CKR_OK`, `CKR_BUFFER_TOO_SMALL`, `CKR_ATTRIBUTE_SENSITIVE` and `CKR_ATTRIBUTE_TYPE_INVALID` the module has processed every attribute. It marks each one it could not give through the length. For those four codes I can keep per attribute whatever came back.

An attribute counts as read when its length is not `CK_UNAVAILABLE_INFORMATION`, is no more than its buffer, and, for fixed-size ones, equals the requested size exactly. SoftHSM2 reports an oversize value with `CKR_BUFFER_TOO_SMALL` and length -1, and that case just falls out as not read. I also guard against a module writing back a length larger than the buffer. When the call returns false, nothing was read. That covers any other code, and also an error code while every attribute looks read, because then the answer contradicts the lengths and I cannot trust the values.

I am deliberately not redoing the length query inside the helper. Doing so would bring back the multi-call path I am trying to avoid. Instead, `Has` returning false tells the caller to read that attribute alone, which gives its own precise answer. There is one case where that extra read is pointless. When exactly one attribute was not read and the code is `CKR_ATTRIBUTE_SENSITIVE` or `CKR_ATTRIBUTE_TYPE_INVALID`, that code belongs to that attribute. I record it so `KnownFailure` can return it. With two or more unread attributes I cannot tell which one the code refers to, so I store `CKR_GENERAL_ERROR` as "unknown", and `KnownFailure` reports false.

Other details follow from that design. The values are copied into one contiguous buffer held by `CAttributeValues`, with entries holding offset and size in request order. The buffers for the call come from a scratch vector the caller keeps across a run of objects, so listing a token does not allocate per object. The `CK_ATTRIBUTE` array uses a local array of 16 and a vector only beyond that. A zero-length value still counts as present: `Has` is true, `Size` is 0 and `Data` is null. `Get` copies only when the stored size matches exactly. `CPKCS11Object` needs a thin `ReadOnce` over this. `StoreID` now has to keep `m_id` empty for an empty ID. The token's listing code will build its requests on top of the helper and needs a careful look.

A test should use a stub function list and pin down several things. An all-`CKR_OK` call must keep every value. `CKR_BUFFER_TOO_SMALL` with -1 on one attribute must keep the others and mark that one as not read. A single sensitive attribute must be reported through `KnownFailure`, while two unavailable ones must not be. A fixed-size attribute of the wrong length must not be read. An error code with no attribute marked must return false. Finally, reusing the same scratch across calls must clear the earlier results.